The soak run only tells us about memory growth of the daemon it exercises, and nothing shows whether kept LDAP connections are closed once LDAP_IDLE_TIMEOUT passes. That makes a descriptor leak in that path invisible. The report should say which method the soak measured and, for kept connections, the descriptor counts before the load, right after it, and after the idle limit, with a target that is missed when they do not return to idle. Also, a run limited to some scenario groups (for example only the soak) should not be rejected by the report check for the scenarios it skipped.

Today the soak record holds warm-up and measured request counts, the RSS series, growth, the largest RSS, the idle and after descriptor counts, and the total run. Nothing records which method the daemon was serving, so the soak presumably always reflects the pw path. With LDAP the daemon keeps connections open between requests. Comparing descriptors after the load with the idle count would be wrong there, because the descriptors are expected to be high until LDAP_IDLE_TIMEOUT closes them. What matters is the count once that limit has passed with no requests.

I give the soak record a method, defaulting to "pw", and a description. For the LDAP case I add the idle timeout in seconds, the descriptors right after the load (fdsBusy), and the descriptors after the timeout. The JSON writer always emits method and description. It emits idle_timeout_s, fds_busy and fds_after_idle_timeout only when idleTimeoutSeconds is above zero, so a pw soak's output keeps its earlier shape apart from the two new keys. The markdown gains a descriptor sentence under the same condition. evaluateTargets gets a "soak-fds-idle-timeout" target, also only when there is an idle timeout. It is met when fdsIdle is known (not negative) and the count after the timeout equals it exactly. I use exact equality rather than a tolerance because the existing fds target also compares idle with after, and a kept connection that never closes should show up as a miss.

The report check is the second issue. It treats a missing scenario as a structural fault, which breaks runs limited to some groups. The parameters already carry an "only" entry, so the check has to consult it before demanding a scenario. A soak-only run with no rows at all must pass too. That check lives in another file and still needs a look to see how groups map to scenarios.

In the tests, the healthy fixture becomes an LDAP soak with a 2 s timeout, 13 busy descriptors and 5 after the timeout. That matches the 5 idle, so the target is met and the JSON shows method "ldap" and fds_after_idle_timeout 5. The shortfall test sets the post-timeout count to 13 and expects "soak-fds-idle-timeout" among the missed targets. The structural test keeps a missing pw-lockout as a fault. It then expects zero problems when "only" lists sha512 and ldap, and zero problems when the rows are cleared and "only" is just soak.